The metrics endpoint can now serve its page over TLS, including mutual TLS with a list of allowed clients. The metrics benchmark only measures scrapes in plain HTTP over loopback, so nothing shows what a TLS scrape costs next to the plain one. The bench should also measure a mutual-TLS scrape of the whole page over loopback. It should keep one connection open, as a real scraper does, so the figure is the per-scrape cost and not the handshake. The header comment should say which scrape the existing 0.2 ms target applies to.

Today the bench has three kinds of measurement. One is the cost of a report's figures. Another is the page rendered in process. The last is a loopback scrape against the endpoint, set beside a bare server that only writes the same bytes. The loopback exchange is the function `Exchange(int fd)`. It sends a keep-alive GET with `::send` and reads with `::recv` until it has the headers and as many body bytes as Content-Length says. It is tied to a raw socket. Now that `Endpoint::Start` takes an `EndpointTLSSetting` pointer, the same measurement over TLS is missing.

The reading loop is the part I do not want to copy. It finds "\r\n\r\n", finds the Content-Length, and compares the answer's size against head + 4 + length. I make it a template, `ExchangeOver`, that takes a send callable and a receive callable, both returning ssize_t. `Exchange(int fd)` becomes a thin wrapper over `::send` with MSG_NOSIGNAL and `::recv`, so the plain benchmarks behave as before. The TLS variant passes lambdas around `SSL_write` and `SSL_read`. Those return int, so I widen them to ssize_t. SSL_read returns a value of zero or below on close or error, and the existing check `n <= 0` aborts in that case, which is what a bench should do. Using a BIO pair or wrapping the fd in another layer would be more machinery than this needs.

For the server I start an endpoint with a `config::TLSConfig` built from the test certificates. It holds the server cert and key and the CA as ClientCAFile, which makes it mutual TLS. AllowedClients is set to "controller.example", which I expect is the name on the test client certificate; I need to check that, or the handshake will be refused. RefreshInterval is 60 so that rotation is not polling during the measure. The logger comes from a `CapturedLog` at error level, so the bench output stays clean.

On the client side I build an SSL_CTX that verifies the peer against the same CA and presents the client cert and key. I connect a socket with the existing `Connect` helper, attach the SSL to it, and call SSL_connect once before `MeasureExchanges`. If the handshake fails I abort. The connection is kept open across iterations on purpose. A scraper keeps its connection, and a handshake inside each iteration would swamp the per-scrape figure. I note that choice in the comment above the benchmark. The server's certificate name is not checked against a host name. Only the chain is verified, and that is enough here. The answer size goes into the `answer_bytes` counter, as in the plain scrape, and the benchmark uses real time like its neighbours.

The header comment changes too. It should say the loopback scrape runs both in plain HTTP and over mutual TLS on a kept connection. It should also narrow the 0.2 ms target to the plain scrape, since I set no TLS target yet. New includes are needed for openssl/ssl.h, the OpenSSL handle wrappers, the config header and the test certificates.

The build target for the bench probably needs to link OpenSSL and the test certificate support; I still need to check that. The thing to confirm is that the TLS benchmark finishes its iterations without aborting. That shows the mutual handshake succeeds with the allowed client, and that keep-alive over TLS returns complete pages from one request to the next. Its `answer_bytes` should match the plain scrape's, since the page is the same.